The send job panel stalls the window on long sending jobs. It copies the whole recipient report into its table after every request. Exporting the report also blocks while the CSV file is written, and a failed export gives no message. The panel should stay responsive, and export errors should be shown to the user.

Right now SendJobPanel::follow connects the runner's changed signal straight to refresh. refresh ends by calling m_model->setRecipients with the full recipient list, so a long job copies its entire report into the table once per request. My fix is to coalesce these updates with a single-shot QTimer member, m_refreshSoon, and a public kRefreshMs of 100. The changed handler starts the timer only if it is not already active, so updates come at most every kRefreshMs. refresh itself stops the timer, which means a direct refresh from statusChanged or lookUpDone cancels any pending one. I keep those two signals immediate because they matter to the user. I don't want a throttle that restarts on every change, since a busy job would then never repaint.

SendJobs::exportReport now returns a QCoro::Task<QString> holding the error text. Because of that, the panel's exportReport becomes a coroutine, and the button is connected through a lambda. While the write is running I disable m_export. I guard against the panel being destroyed mid-await with a QPointer, then re-enable the button and show any error through MessageBar. Tests should check three things: that a burst of changed signals produces one delayed refresh, that a status change shows up immediately, and that export through setExportPath reports its errors.